Labels on narrow buttons get cut off today. The label text is always drawn at the standard bold label size, and when the button has a glyph the text is pushed right of it. So longer labels run past the button edge and are clipped. Long labels should stay fully readable: if space is short, the glyph should go first, and after that the text should shrink, but only down to a sensible floor.

In `buttonImage`, `textLeft` starts at `body.left() + 10 * scale`. If the spec has a glyph, the code draws the glyph there and moves `textLeft` right by `glyphSize + 8 * scale`. It then sets `labelFont(scale, true)` and draws the label into a rect that ends at `body.right() - 4 * scale`. Nothing checks whether the label fits that rect, so on a narrow button the text gets clipped. I want to measure before drawing. With `QFontMetricsF::horizontalAdvance` I can compare the label width against the space left between a given left edge and the right edge minus the 4·scale margin. The glyph is only kept if the label fits beside it at full size. Without the glyph, I step the font's pixel size down by one until it fits, stopping at `qMax(9, qRound(10 * scale))` so the text never becomes unreadable.

I prefer dropping the glyph before shrinking because the label carries the meaning and the glyph is decoration. Shrinking alone would make text small on buttons that have room if the icon goes. The glyph has to be drawn after the layout decision, so its position becomes a fixed `glyphLeft` and no longer comes from `textLeft`. If text still overflows at the floor size, it is clipped as before, which is acceptable. A test should pin three cases: a short label keeps its glyph and size, a medium label loses the glyph at full size, and a long label is both glyphless and reduced but not below the floor.